The HTML view only shows pictures that are BMP files. A JPEG in a page gets no picture at all and is treated the same as a missing image. Pages written for the viewer commonly use JPEG photos, so the viewer should show .jpg and .jpeg images at their own size, just as it does BMPs. A picture that is missing, damaged or unreadable, in either format, should still fall back to a box with its alt text. It must never break page loading or layout. Existing BMP display should keep working as before.

The image cache builds an Entry for each src. It strips the part of the path after the hash, checks the extension, and only for ".bmp" calls LoadImageA with LR_LOADFROMFILE and then GetObjectA to get the width and height. A non-positive size throws the handle away. Entry owns the HBITMAP and deletes it in its destructor. Any other extension leaves bmp null, so JPEGs never show. Win32 LoadImage has no JPEG decoder, and that is the whole reason for the gap.

The framework already has bitmap and JPEG graphic classes, TBitmap and TJPEGImage, that can load from a file. I'd rather use those than add a second decoder or pull in WIC just for this. Loading both formats through them also keeps the two paths alike. For a BMP I create a TBitmap. For a JPEG I create a TJPEGImage and take its Bitmap(). The Entry then holds the graphic in a unique_ptr whose deleter calls Free(), and bmp is only a borrowed handle. So the hand-written destructor and the deleted copy operations go away, and the DeleteObject calls go with them. Before taking Handle() I call Dormant(), because the bitmap's canvas must not keep the bitmap selected while the painter selects it into its own DC. The header includes for Graphics.h and Jpeg.h are needed.

Edge cases. LoadFromFile probably throws on a missing or corrupt file, so I wrap the load in try/catch(...) and reset the entry to an empty Entry. That keeps the alt-text box path in place. An empty bitmap leaves bmp null. A final check replaces any entry without a handle with a fresh empty one, so a half-loaded graphic isn't kept alive for nothing. Width() and Height() come straight from the bitmap, and I no longer need the std::abs of the old code. Whether a bottom-up BMP still reports a positive Height() through the framework is something I should confirm.

The view test should render a page with a BMP (96×64), a JPEG (32×16) and a missing picture. It should check that both loaded pictures become image runs with their own sizes and a src. The missing one should be an image run with its alt text "Нет картинки" and an empty src. The test page and a small JPEG fixture need adding.